Reading an application rule from its JSON form repeats the same walk over an optional array three times: once for conditions, once for actions, and once more inline in the AppRule constructor for triggers. Each copy checks that the key exists, takes the array and visits each item in order. The copies make it easy for one of them to drift, for example in how a missing key is handled. I want all three lists read the same way, with the constructor filling triggers from its initializer list like the other members. Parsed rules must not change.

At present readConditions and readActions each build a QList, return it empty when the owner has no key of that name, and otherwise loop from 0 to arraySize() and handle each arrayItem. readActions also filters: it skips an action whose actionType is 3, and it clears actionUrl when actionType is 0. The AppRule constructor runs a third copy of this loop in its body. For each trigger it sets severity, conditions and actions one field at a time, then appends the trigger. The duplication probably crept in because triggers nest conditions and actions, so the loop was written out by hand each time.

I will pull the shared part into one file-local template. It takes the owner, the key as a const char*, and a callable that receives each item along with the list it appends to. I pass the list to the callable instead of having the callable return an Item because actions sometimes have to drop an item. With the list passed in, the type-3 skip becomes an early return from the lambda, and no optional return type or sentinel is needed. I considered the way the database code in this change handles its row walk, a std::function taking just an int, but here each item type differs, so a template on Item and Read fits better. The lambdas use auto& for the list parameter, and Item is given explicitly at each call. Triggers get their own readTriggers, which appends severity, readConditions(item) and readActions(item), so the constructor can set triggers in its member initializer list next to conditions.

The edge cases must behave as before. A missing key still gives an empty list. Items are still visited in array order. Type-3 actions are still dropped, and type-0 actions still lose their URL. The key now goes through QLatin1String instead of QStringLiteral, which is fine for these ASCII keys. AppRuleTrigger is now built with brace initialization in the order severity, conditions, actions. I still need to check that this order matches the struct's members and that the struct remains an aggregate. Moving triggers into the initializer list also relies on the members being declared in a compatible order; otherwise I get a reorder warning.

A test should parse a rule with several triggers, each with nested conditions and actions including types 0 and 3. It should also parse a rule with no triggers and a trigger with no actions key. Then it should check the resulting lists, their order and their filtering.